When the test for saving over a damaged file that could not be moved aside sees the wrong number of logged problems, it aborts before checking whether the damaged file's bytes survived. That hides the most important failure. The data-loss check should always run and report.

In expectNoSaveWritesOverADamagedFileBeforeItIsKept, after store.save() returns false, the helper uses ASSERT_EQ to require exactly one entry in log.problems(). Only then does it check that the problem text contains strerror(fault.error). After that comes the comparison of damagedFileBytes(store.path) against damaged. If save logs zero problems or two, the fatal assertion returns early. The "the save wrote over the only copy" check never runs, even though an overwrite of the only copy is the regression that matters most here.

I plan to move the byte comparison ahead of the log checks. I will also turn the count check into a non-fatal EXPECT_EQ, so every failure is reported in one run. Because the count is no longer fatal, indexing problems()[0] needs a guard: if the list is empty it must not be read, so I will check it only when non-empty. With more than one problem, only the first is still inspected for the errno text. The later successful save and its LogCapture stay unchanged.